The bus monitor only shows raw CAN frames: identifiers and data bytes in hex. Anyone who has a DBC signal database for their devices has to decode every frame by hand to tell which message an identifier is or what a signal's value is. I want to choose a DBC file from the monitor window. Its file name should be shown there, and the fixed view should name each identifier's message. In the chronological view, a frame should expand into its decoded signals on request and collapse again. A file that cannot be read must be reported, with the failing line, and must change nothing.

Today the monitor window builds two grids over one capture. Grid_Chronological lists frames in order, and Grid_Fixed keeps one row per identifier, with Direction, Identifier, RTR, DLC, eight data bytes, count and cycle columns. Nothing in the window knows about a signal database. The only way to read a message is its hex bytes. The tool row holds Clear, Copy and Save, then the time-mode combo. So the window needs a way to pick a database, a place to show which one is loaded, a Name column in the fixed view, and a way to expand a chronological frame.

For choosing the file, I'll call dbc::chooseDbcFile with dialogs_ and the last path I kept, rather than putting a file dialog and parser in the window. That keeps the "bad file is reported with its line" behaviour in one place, and tests can script it through the dialogs. On success I store databasePath_ and show just the file name in a new Label_Database. Both models get the database: the chronological one a shared copy, the fixed one the moved pointer. On failure I return early, so the label and the models stay as they were. The new button goes after Save, with a bit of spacing, and gets its text in setPhrases like the others. The chronological grid gets a tooltip hinting at the double click.

I want signals decoded only when asked, not as each frame arrives. So a double click on the chronological grid calls ToggleSignals with the current row, which forwards to the model's toggleSignals. The model then owns the extra rows. This has a consequence I have to handle here. Once signal lines are interleaved, a model row no longer equals a frame index. selectedFrames currently pushes index.row() straight into monitor_.chronologicalFrame. With expansions open, that would copy or save the wrong frames. In the chronological view I'll map each selected row through chronologicalModel_->frameRow. The fixed view keeps its own indices. A selected signal row then stands for its frame, and selecting a frame together with its signal lines would produce the same frame more than once. So after sorting I remove duplicates with std::unique, and I switch the row vector to size_t.

The fixed view's layout changes too. The Name column sits between Identifier and RTR, so the header list in setPhrases must put MonitorHeaderName in that slot. The width table gives Name 120 pixels, alongside the existing Identifier and Count widths. I'll check that anything else indexing fixed columns by number uses the FixedModel enum, so it shifts correctly.

Edge cases. If a second database is picked while frames are expanded, the chronological model should reset its expansions, since the old decoded lines may no longer match. I expect its setDatabase to do that. Toggling a row out of range should do nothing. Rows arriving or leaving while lines are expanded depend on the model translating frame indices into model rows. That translation lives in the models rather than in this window.

A test should do the following. Feed a broken DBC first and expect one error naming the file and line, with the label still empty. Then load the example SimDevice.dbc and expect the label to read "SimDevice.dbc". Expect the fixed view to show "SimValues" in its Name column, and the header to match the Name phrase. Pause the monitor, double-click a 3E8 row, and expect three new rows whose Data cells read Ramp, Sine and the units signal, with empty Identifier cells. Finally, expect a selected signal row to copy its frame.